Warning and error dialogs with a single OK button are built by hand in many places, and they differ: some show their text as plain text and some do not. Messages that quote typed names, file names or error descriptions should always appear literally, never as markup, and every such dialog should look and behave the same.

When a name does not match an event, EPCGraphicsView::FocusEpcEvent builds a QMessageBox by hand. It uses the Warning icon, the title "Unknown OpenGL function name!", text that embeds the typed name, an Ok button and this as parent. It then sets Qt::PlainText and calls exec. WriteCallDialog, MainWindow's save and layout errors, UserVariableList and CallsPlainTextEdit repeat the same few lines. Some of those sites set plain text and some do not: the add-watch error, the referenced-variable error and the invalid-state message, which shows an error's name and description, all leave it out. Patching each site one at a time would let the next new dialog drift again.

So I am adding one helper in core, declared in core/OkMessageBox.h. It takes the icon, title, text and parent, and I will make it always use plain text and a single Ok button. Every site then calls it. Call sites with no widget, such as UserVariableList, pass nullptr. This file can drop its direct QMessageBox include, but it still uses QMessageBox::Warning, so the new header probably has to expose that enum. The early return when a match is found stays as it is. A test should type a name containing angle brackets or an ampersand and check that the warning shows it literally, with only an OK button.